The send dialog now offers read-back verification and a backup of the unit's program, both checked by default. The serial fault test that has the unit stop answering mid-upload has to keep measuring a plain send. Otherwise the extra reads skew its timing budget and the point where the unit goes silent.

The test SerialFaults.UnitStopsAnsweringInTheMiddleOfAnUpload clicks cmdSend, finds the transfer::Form2 dialog and clicks cmdOK straight away. Form2 now builds chkVerify and chkBackup checked by default, and the caller may set them through setOptions. So the send this test starts probably runs a backup read before the upload and a read-back after it. That changes what goes over the port before the unit stops answering. It also eats into the time budget the test measures.

The simplest fix is to uncheck both boxes on the dialog itself before clicking OK. I look each one up by object name through findChild<QCheckBox*>, which means the test needs the QCheckBox include. The window tests do this by setting the preferences in settings instead. Here, acting on the dialog doesn't depend on how the preferences reach it. A short comment should say the send is the plain one. The test's existing expectations about the stalled upload then stay the same.